Orvinto always starts its window. That needs a display, so it cannot be used from a terminal, a script or a headless machine. Running it with any argument should instead run a terminal command without touching the GUI. Running it with no arguments should open the window as before.

Today main builds a QApplication right away and sets up the desktop identity. It then creates the message boxes, TApplication, TQuitSignals and the device registry, shows the main form and runs the event loop. On a quit signal the exit status is 128 plus the signal number. Because QApplication is always built, and the binary links against all the window code, even a simple invocation needs a display. I'll branch on argc: with any argument, control goes straight to TerminalMain. With none, the window code is loaded as a separate module through RunModuleMain, with the module named by ORVINTO_WINDOW_MODULE and the entry point OrvintoWindowMain.

Merely skipping QApplication when arguments are given would still leave the executable tied to the GUI libraries. Loading the window as a module keeps the terminal path free of them. Everything the old main did has to move into OrvintoWindowMain unchanged, including the 128-plus-signal exit status. The build has to define ORVINTO_WINDOW_MODULE and produce that module. Tests should pin down three things: that an argument runs without a display, that no arguments still open the window, and that a failure to load the module produces a clear error.